A tone at exactly the Nyquist frequency, where every other sample is negated, does not come through stretching with its level intact. Bin 0 packs DC and Nyquist together, and its Nyquist half is not clearly given to one band. Such a tone should keep its level within a fraction of a dB at 44100 and 96000 Hz, at both qualities and at slow and fast speeds.

The long and short frame synthesis share the packed convention where bin 0's imaginary part carries Nyquist. SynthesiseLongFrame probably leaves outIm[0] holding whatever its earlier steps put there, and SynthesiseShortFrame makes no specific decision about it. So Nyquist is likely emitted by both bands or by neither, and its level drifts. That stray energy at the top may also be what makes clicks spread in the onset test. Nyquist belongs only in the short band, so the long frame should clear outIm[0] outright. In the short frame, when shared > 0, I set outIm[0] to phasorIm[0] times synthesisGain times magnitude[0]. I do that only when limit == half, because a rising pitch puts Nyquist above the limit. It also needs emitSteady or shortBinCounters[0] == 0, so it follows the same steady and onset gating as the other bins. I put this before MuteOnset so that muting still applies to it.

The test feeds an alternating signal of amplitude 0.25 through test::StretchStream at both rates, both qualities and speeds 50, 70 and 200 percent. It measures RMS over the middle half to skip edges and expects it within 0.2 dB of the input. The onset placement tolerances should be checked again afterwards. I expect them to tighten to 1 ms at 44100 Hz, and to stay looser only for four-times speed at 96000 Hz.